The commit journal has three ways for a before-image to get in. It can be taken up front, owed and read when a flush announces its runs, or offered from the bytes a flush reads around its units. The owed path only applies to flushes of at least a threshold of dirty ranges. It adds bookkeeping to every `Cover`, a re-sort when later flushes add pieces, and a cache-to-table hook for offered bytes. I want one path: before-images taken when the group starts, and each flush's runs covered together, once each, before the first write. The result is less to keep consistent for rollback, and a commit's journal stays easy to reason about.

Today `TDataTable::StartGroup` splits on `kMinOwedRanges`. A file with fewer dirty ranges goes through `CoverEach`. A larger one goes through `OweEach`, which parks the pieces in `entry.owed`, sorted by offset, with a counter `owed_left`. Those pieces are settled in one of three ways. `TakeOffered` settles them when the cache offers bytes it read through `OfferFileBytes`. Announced runs settle them. Or the start of `Cover` settles them for a single write or cut, looking up owed pieces with `OwedWithin` and taking them in `SettleOwed`. So every `Cover` first checks for owed pieces. A partial offer can cut through records, and a later flush in the same group can force a sort of the owed list.

The cost is complexity in the one place that has to be exactly right for rollback. Three paths have to yield the same records. The journal test already had to check that offered, partly offered, announced and one-by-one all rebuild the file. The saving the owed path was meant to buy is that a large flush reads its images from bytes it reads anyway. The hot spot worth keeping is different: a flush announcing its runs together through `BeforeFileWrites`, so that `CoverWrites` looks up what is already taken once for all runs rather than once per run. The comment on the cache test says that the journal is flushed once, not once per run. I keep that part and drop the rest. The result is `CoverEach` at group start for every file regardless of range count, `CoverWrites` for the runs a flush announces, and no owed state at all. Removing the owed check also makes `Cover` go straight to its "wholly taken already" test.

Edge cases now sit with `CoverWrites`. It has to make the journal that `Cover` one by one would make, whether nothing, everything, half, or every third run was taken before. That includes a run reaching past the file's old length. The announcement has to be ascending, has to carry each run once, and has to happen before the first write, also for joined spans that are written run by run.

Other changes have to go with this. `kMinOwedRanges` and the `OweEach`/`CoverEach` branch go from `StartGroup`. `TDataTable::OfferFileBytes` goes, and so do the journal's `OweEach`, `OwedWithin`, `SettleOwed` and `TakeOffered`, along with the owed fields of the file entry. The cache's call to offer bytes and the virtual it calls on the table probably go too, and need a look. In the cache test, the fake table loses its `OfferFileBytes` override and the `offered` bookkeeping.

The cache test becomes "a flush announces its runs together before the first write". It modifies two joined spans and a lone unit, then checks three things. There is exactly one announcement, equal to the runs in ascending order. The fake's per-run `announced` record equals the same list, so each run is seen once. The disk afterwards holds the new bytes for changed units and the pattern elsewhere. The journal test compares the bytes of covering the runs together against covering them one by one, for each "taken before" subset.